Loading the exercise library and reading a circuit take longer than they should. Lines are found one character at a time. The circuit reader then looks up about a hundred exercise names in a row, and each lookup is an out-of-line call that compares names as ordinary strings. On processors with AVX2, none of this uses the wider instructions available. I want the library loader and circuit reading to run faster, using AVX2 where the processor has it, with exactly the same results as today for every input.

Today `loadexercises` reads the library through `TextReader` directly. It loops until only blanks remain and stops with `truncated` set at `kLibraryCapacity`. For each record it reads a number, three line views and another number, and copies the texts into the slot with the local `assignText`. It also marks `badNumber` when the number is 0 or does not fit in 32 bits. Afterwards it always calls `numberunnumbered`. The name hashing (`hashOf`, `mixed`), the bucket helpers and `ExerciseNameIndex::find` / `ExerciseTable::findname` all live in this file, so every lookup from the circuit reader is a call across files.

The cost comes mostly from the reading, and the line cursor is what changes that. It finds line ends a 64-byte block at a time, templated on `Blocks`. It is fast only when it sits in a local variable and its reading is inlined into the loop. So I move the record loop into a template that takes a `LineCursor` by value and is marked always_inline. I instantiate it twice: a plain narrow build, and an AVX2 build under `gnu::target`, compiled only when `STRIDEWELL_WIDE_LINE_BLOCKS` is defined. The loader chooses between them at run time with `widelineblocks()`. Building the whole file for AVX2 would be the simpler route, but it would stop the program running on older processors. A hand-written SIMD loop in the loader would duplicate what the cursor already does.

For lookups, `find` and `findname` move inline into the header. That means the hash and bucket helpers have to move into a shared header too, so `build` here and the inline `find` compute identical hashes and tags. For the same reason I use one text copy and comparison pair, `copyText` and `sameText`, in place of `assignText` and `==`. The circuit reader already wants `copyText` as well.

Edge cases matter here. The bad-number test becomes `number - 1 >= uint32 max`. This catches 0 through wraparound and catches anything at or above 2^32, which is the same set as before. `badNumber` is zero-initialised, so only setting the true entries is enough. The loop also reports whether any number was bad, so the renumbering pass can be skipped when none was. As far as I can tell, that pass only touches the marked slots. A record is still written into its slot only after all five reads succeed, so a failure part-way through leaves that slot unchanged. One thing needs a look. Previously `count` grew in the outer function as records were read, but now the outer function gets the count only when the helper returns. I need to check what the `catch` path does with `count`, to see whether a mid-file failure now behaves differently.

Other code has to change along with this. `TextReader` has to hand out a `LineCursor` through `lines()`. The exercise header has to include the namehash and shorttext headers. The circuit reader should switch to `table.findname` with a `string_view`, and it must clear the entries it does not fill, because it now reuses a circuit's storage.

Tests should load the same files through both the narrow and the wide paths and get identical tables. That includes LF, CR LF and lone-CR line endings, records that straddle 64-byte blocks, numbers of 0 and 2^32 being renumbered, more than 500 records giving `truncated`, trailing blank lines, and a file that ends inside a record. Name lookups should return the same slots as before, including the lowest slot when names repeat.